Switching between windows today always goes through a single "make this window active" step, and redrawing a window's frame means repainting every piece of chrome. I want users to be able to step to the next or previous window. Frame redraws should touch only the parts that actually change, such as the title strip when focus moves, rather than the whole frame. The manager should also know whether a stylus press is still being held, so that moves and releases go to the right place.

Right now the private interface offers SetActive(int p) and RenderAllChrome(), and nothing else for chrome. Any change of focus therefore probably repaints whole frames: the title strip, the left, right and bottom edges and the resize grip. Activation only happens by an explicit position, not by stepping forward or back through the stacking order. There is also no member that records whether a stylus press is in progress, so the manager can't tell a move during a press from a stray move after release.

I'll replace SetActive with CycleWindows(bool next) for stepping either way. Chrome drawing becomes RenderChromePieces(p, mask), where the mask is a bitmask of title, left, right, bottom and grip pieces plus an "all" value. That lets a focus change redraw only the title, while the full path still passes everything. I'm choosing a mask over separate per-piece functions so that one routine handles clipping and presenting once. A captured_ flag is set on press and cleared on release. It has to stay consistent with CaptureStylus and ReleaseStylus on the view.

Callers of SetActive in the implementation need a look. Tests should check:
- cycling wraps in both directions;
- the active window ends up where the new order expects it;
- a title-only redraw leaves the edges untouched;
- stylus moves after release are not routed as drags.